The project fails to build when several source files are compiled together as one translation unit, as a unity or jumbo build does. This NetWare transport source pulls the whole net namespace in with a using-directive and defines a file-local helper with a generic name. Other sources define helpers with equally generic names, so once files are merged the names clash or become ambiguous. Each file should compile cleanly whether it is built on its own or combined with others, and behaviour should not change, so that faster combined builds can be used.

Today the file opens the wf::netware namespace, aliases kestrel, and then writes `using namespace ::wf::net;`. That makes every name in wf::net visible, including ones the file never uses. In its anonymous namespace it also defines a helper, `fieldName(const char*, std::size_t)`, which returns the text up to the first NUL, or nullopt if the field holds no NUL. setCurrentServer, login, createQueue, queueNames and currentPrintServer all call it.

An anonymous namespace only keeps a name private to its translation unit. When a combined build concatenates sources into one unit, every anonymous namespace at the same scope merges into one. A second `fieldName` with the same signature is then a redefinition, and one with a different signature can quietly win overload resolution. The same happens with the using-directive: once one file opens wf::net, every file after it in the combined unit sees wf::net names too, and that can make unrelated unqualified lookups ambiguous. The other sources already show this pattern with helpers like `qs`, `me`, `num` and `unhex`, so this is a project-wide cleanup and this file is one part of it.

I could move the helper into a named detail namespace, or turn off combined builds for this file. A unique, descriptive name is the smallest fix and matches how the sibling files handle it, so I am renaming the helper to `workstationFieldName`. For the namespace, I am replacing the using-directive with using-declarations for exactly the wf::net names this file needs. Those are NWLOGIN, NWQUEUELIST and NWSERVERLIST, which the file reads as structs. This keeps call sites readable without exporting the whole namespace.

What I have to check is every unqualified name that currently resolves through the directive. NW_NAME, NET_FAIL and NET_OKAY are used bare. If they are macros or live outside wf::net, nothing changes for them. If any of them are wf::net constants, they need their own using-declaration too, and a standalone build of the file will show that at once. There is also a using-declaration for `std::filesystem::file_type::block` that I am unsure about. Its purpose here is unclear. It should not affect member accesses like `port.block`, because member lookup ignores it, but I still need to confirm it is actually wanted.

Behaviour must stay identical. The renamed helper keeps its body: memchr for the NUL, nullopt when the field has no NUL. Callers keep the same size limits: `std::min(length, NW_NAME)` for the buffer-based calls, `sizeof` of each struct field in login and queueNames, and 48 bytes with a 47-byte fallback in currentPrintServer. The empty-name rejection in setCurrentServer and createQueue is unchanged.

For tests, the existing transport tests should pass unchanged. The test file for this transport has the same using-directive problem and gets the same treatment, with explicit declarations for the kItem identifiers and structs it uses. The real check is building twice: once per file and once with combined units enabled. Tests that exercise NUL-less fields returning failure, and the print-server name fallback, would confirm the rename did not alter any call.